Today alert rules are primitive. They are a name, some words and one category. They always match headline or summary as whole words, ignoring case, and they never look at anything already stored. There are no filter rules at all, so a person cannot have adverts deleted on arrival or old stories marked read.

Wanted: alert rules with their own matching choices, including headlines only, whole words and match case, and a set of categories. Wanted also: ordered filter rules with conditions and actions, which act on new stories as they download. A person should be able to see how many stored stories a rule would match and apply the filters to what is already stored. Rules from earlier stores must keep working.

At present the engine holds only a list of AlertRule in m_rules, with a single rule id counter. The public surface is addAlertRule, removeAlertRule and alertRules. The file's header comment fixes the behaviour: alert rules match headline or summary as whole words without regard to case, and each matching rule raises one alert once, on first arrival. The interface has nothing for filters, nothing for replacing rules as a whole, and nothing that looks at stories already stored. That is the gap. People want to tune how a rule matches, to remove or mark stories automatically, and to try a rule against what they have before trusting it.

I keep addAlertRule as a convenience that builds a rule with the default choices. The main path for editing becomes setAlertRules, which replaces the whole list in one change. Rules with id 0 are new. It returns false and changes nothing when any rule is unusable or two share a name, and it explains the problem in words that name the rule and the field. The test pins one message exactly: names that differ only in case are rejected with "Two alerts are named \"floods\": give each its own name." Replacing the list at once, rather than editing rule by rule, fits a rules dialog that edits a copy and saves it. It also lets validation see the whole set. Filters get the same shape: filterRules, kept in order, and setFilterRules. They live in a new m_filters with their own m_nextFilterId, so filter ids are counted apart from alert ids.

For the counts and for applying filters to stored stories I need every stored story of every subscribed channel, including channels whose stories are not loaded in memory. So I add judgeStoredStories. It reads from the store without holding the model lock and hands each story and its RuleVerdict to a callback. RuleVerdict is forward-declared here along with RuleSet; the merge code probably builds a RuleSet once from both lists, as the benchmark now does. countAlertMatches and countFilterMatches return -1 when the store can't be read, and they judge the rule whether it is enabled or not. applyFiltersToStored runs on the worker as a new ApplyFilters job kind, carrying a std::function<void(int)> that runs back on the engine thread. applyFiltersNow does the same synchronously for tools and benchmarks. Reading outside the lock matters because a full pass over the store can be long, and readers must not stall.

Edge cases. Kept stories are never deleted by a filter. A story that has already raised an alert must not raise a second one when filters are reapplied. The header comment has to change accordingly: an alert is raised once per new story that the rules alert, and filter rules act in their order. Alerts should not fire when rules are merely saved; they fire only on the next download. Stores written before these choices existed have an alert_rules table with only id, name, words and category, and no filter_rules table. The store layer therefore has to migrate those stores, and old rules must load as enabled, whole words, and not headlines only.

Other places need attention too. The store schema and load/save code must handle the new rule fields and filter conditions. The merge path now takes a RuleSet instead of a plain vector of alert rules. Those changes probably happen in the store and merge code. The keepStories comment only gets realigned.

Tests should pin down several things: the upgrade from an earlier store, with rules surviving a reopen with their new fields; duplicate-name rejection with its exact message; filter order and distinct ids; the counts over stored stories before a channel is listed; and a download where a delete filter drops adverts while a phrase alert fires once, and "tidewater" does not match "high tide" as a whole word.